In the test for adding a typed entry, the trailing comment on the line that sets the edit text to "Pear" does not line up with the comments on the lines just above it. The comments should form one aligned column, so the test reads evenly and matches what the project's formatter produces.

The test AddsNoBlankTextAndRefusesADuplicateIgnoringCase stacks several statements, some with a trailing comment. The two lines before list.SetEditText("Pear") have their comments pushed out to one shared column. The SetEditText line instead has its comment two spaces after the semicolon. Formatters that align consecutive trailing comments would probably pad this line to match, so as written it reads as unformatted. The problem is layout only.

The fix is to pad the whitespace before "// typed in another case than the entry" so it starts in the same column as the comments above. I'm not shortening the longer lines, because that would change their wording. The lines after the SetEditText call keep their own spacing. Code, strings and the MessageAnswer::Ok expectation stay as they are, so the test's behaviour does not change and nothing new needs testing. It should still build and pass.